The test support is heavier than it needs to be. Small helpers for writing files and sample pictures sit in a separately compiled source, and some tests pin more than their names promise. The Batch test still asserts exact vertex counts and bounds for lines and outlines. Tests should be self-contained and check only their one behaviour: invisible shapes and off-screen tiles add nothing to a batch.

The Batch test now checks two things. First it draws a 10 px line and a rectOutline and asserts a vertex count of 6 and exact `getBounds()` rectangles. Then it checks that fully transparent shapes and off-screen tiles leave the batch empty. The first half ties the test to one exact geometry and has nothing to do with the second, so a change to how lines or outlines are built would fail a test that is about skipping. I am dropping that half and renaming the test to what is left: invisible shapes and tiles off the screen add nothing. If the geometry should stay pinned, it probably belongs in its own focused test, and I still need to check whether such a test exists.

In the same cleanup, `writeBytes` and `readBytes` become inline in the shared test header, which now needs `<fstream>` and `<iterator>`. `writeSamplePictures` goes away. Its one caller here, the TextPages test, writes its grey Metall.jpg and a 200 x 100 Mission-Image.jpg itself. Any other callers of the removed helper, and the build entry for its source, still need a look. The Batch test must still assert `batch.empty()` after the transparent line, rect and circle, and keep its tile-row expectations.